When a user chooses Save as or Export to PDF, the file dialog proposes a name in the same folder as the open workbook. For a blank form kept in the program folder, pressing Enter overwrites it with the filled-in copy. The proposal should instead land in the user's documents folder, or the home folder.

Today `besideWorkbook` builds the proposed path from the workbook's `FullName`, or from `Name` under home when there is no `FullName`. It puts it in the same directory with the new suffix. For the xls Save as, that means the blank form's own path, so accepting the dialog silently replaces the template. I'll keep the base name and suffix but change the directory. I'll take `QStandardPaths::DocumentsLocation`, falling back to `QDir::home()` when that location is empty or missing. I'm doing this rather than special-casing "same as source" because the PDF export shares the helper and should behave the same way. I'll rename it to `proposedFile`, since "beside" no longer describes it.

The test should open the Save as dialog and check two things. First, `selectedFiles()` ends in "/Faktura.xls", so the base name is kept. Second, its absolute path differs from the form's folder. After that, the existing flow saving to a chosen file still has to read back correctly.